Converting between WAV, MP3 and FLAC loses the source file's tags (title, artist, album, track), and the resulting files come out untagged. Conversion should carry the source's tags onto the target whichever way it goes. Users expect this from the GUI convert form, the command line and the main window alike.

The converter now copies tags through an `ITagStore`, so `AudioFileConverter` and `ConvertJob` take a tag store next to the coder. Everything that builds them has to supply a real one: the command line, the application's owned services, and the test fixtures. This convert-form fixture wires the form through `PlatformServices`, so I give it a `FileTagStore` member and set `services.tags` before the form is built. The member is declared before `form` so it outlives the form that holds its pointer. A fake tag store would also compile, but this fixture runs the real LAME encoder on real files, so the real store fits better and exercises the actual tag path.

The tag behaviour itself is pinned down elsewhere. One test checks that tags reach the target in all six directions. Another uses a store whose `Write` throws, to cover a target that refuses tags. Here I only need the form to keep converting with tags wired in.